When a user types a decimal number with a comma into a table cell, for example "440123,5", the cell keeps the comma. The calculation reads numbers with a point only, so it takes the value as 440123. The cell then shows one value while a different one is used. Number cells should store a lone decimal comma as a point, so that what the user sees is what gets computed. Name cells must keep their commas. A text that already holds a point, such as "1.234,5", should be left as typed.

At present EditorCeldas::HideCellEditor writes the box text into the grid unchanged unless the edit is cancelled. The add dialog already handles this case: its numero function turns commas into points when the text has no '.', and only then parses strictly. In-place cell edits never get that treatment, and numbers are read with '.' only, so a comma ends the number early. I want one rule, not two copies. I'll move the replacement into a shared helper in the numbers module, con_punto_decimal, and call it from both numero and the cell editor. For the editor, I'll apply it in every column except columna_nombre, because names may legitimately contain commas. If a point is already present, the text stays as it is, so "1.234,5" is not silently reinterpreted. Escape still stores nothing.

The test should edit cells through the box with a double click, typed text and Enter. In the wells table, "P,1" in the name column must stay as typed, and "440123,5" in columns 2 to 5 must become "440123.5". "1.234,5" must be kept as typed. In the points table, the name column keeps "2,5" and the two number columns store "2.5". The header comment for the editor needs a note on this rule.